The "Lagrede lokaliteter" dialog, which picks a stored place, gives its list a fixed pixel minimum size. With a larger system font, or on a high-density screen, long place lines get cut off or need scrolling. The list should be sized from the font so a full line still fits. The neighbouring pickers (county/municipality, species, archive) are moving to one shared way of holding keyed entries, and this dialog should follow so it behaves the same. Clicking or pressing Enter on a line must still return exactly the stored place behind that line.

Right now Form_Load fills m_places from UsedPlaces and adds one text line per place to a QListWidget. List1_Click gets the clicked item, asks the widget for its row, and uses that row as an index into m_places. The list's minimum size is fixed at 620 by 300 pixels, whatever the font. That fixed size is the visible problem. A place line from UsedPlaceLine is fairly long, and at a bigger font it no longer fits.

The other picker dialogs are switching from QListWidget and the list helper functions to a QListView backed by a keyed list model. I'll do the same here instead of only changing the pixel numbers, so every picker reads its choice the same way. The list entries need a key. The existing comment explains why the choice must come from what was stored, not from the shown text: one name can be part of another, and only the code tells them apart. So I'll give each line the place's position in m_places, written as a number, as its key. In List1_Click I'll read keyAt(row), convert it back with toInt, and look up m_places.value with it. The key is always a number I wrote myself, so toInt cannot meet anything unexpected, and value() still returns an empty place for an out-of-range index. For the size I'll use averageCharWidth times 88 and line height times 18, taken from the list's own font metrics, in the same way as the other dialogs.

Several other things change with this. The header needs a QListView pointer for List1, a new model member m_lines, and a List1_Click slot that takes a QModelIndex. I'll declare m_lines before Frame1 so the declaration order matches the initialiser list. The connections move to QListView's clicked and activated signals, so Enter still picks a line.

A test should fill the dialog with places whose names overlap. Clicking the second line, and pressing Enter on it, should both give back the second stored place. It should also check that the list's minimum size grows when the font gets bigger.